After a spreadsheet import is planned, the leftovers it no longer needs (the read sheet, the units tried, their assignments and the file's cells) are supposed to be freed on another core while the person reads the preview. Today that does not reliably happen. Freeing can still land on the main thread depending on timing. Each leftover gets a thread of its own. When the sheet yields no units at all, most of it is freed in the foreground. Large imports then stall the preview. All of it should be released off the main thread, every time.

Right now `descarta` is a template that wraps each leftover in a `std::shared_ptr`, launches a `std::async` task whose lambda holds a copy of that pointer and resets it, and stores the future in `Plano::descartes`. The constructor calls it three times, for `unidades`, `atribuicoes` and `leitura`. Then `importaPlanilha` calls it a fourth time for `pasta` once the `Importacao` exists. That makes up to four threads per import, each freeing a piece on its own.

The main flaw is ownership. The local `dono` in `descarta` lives until the function returns, so there are two references. If the async task resets its copy first, the calling thread holds the last one, and the whole structure is freed on the main thread. That defeats the purpose, and how often it happens depends on scheduling, so it is hard to notice. A second gap is the early `return` when `unidades` is empty. `unidades`, `atribuicoes` and `leitura` are never handed over, so they die at scope exit on the main thread. Only `pasta` still goes off-thread, through the later call in `importaPlanilha`.

I want to gather everything first and hand it over once, with the background thread holding the only reference. `Plano` gets a `lixo` vector of `std::shared_ptr<void>` and a single `descarte` future. A small `junta` template pushes each leftover into `lixo`. `descarta` then moves the whole vector into the lambda's capture, so the caller keeps nothing. One thread frees it all. If `std::async` throws `std::system_error`, the temporary lambda is destroyed right there and frees the items on this thread, which is the intended fallback. The moved-from `lixo` is cleared either way. I could keep a future per item but move each pointer in, which would fix the race. It would still spawn a thread per leftover, though, and one thread walking a short list costs less than four.

To bring `pasta` into the same batch, the constructor must be able to take it. The private constructor gains a `Pasta* descartavel`, documented in the header as `pasta` itself, and `importaPlanilha` passes `&pasta` and returns the result directly. The public constructor passes `nullptr`, since there the caller owns the sheet. A local lambda, `descartaLido`, collects everything and calls `descarta`. It runs both on the empty-units path and after the trials. That is the one subtle point. `pasta` is also bound as a `const Pasta&`, so nothing may read it after `descartaLido` runs. I need to check that the code after it only touches `previa_` and `plano_`. The `Antecipacao` is already terminated before construction, but I should confirm it keeps no reference into `pasta` beyond that.

If the constructor throws before `descartaLido`, nothing has been moved, and `pasta` is destroyed normally by `importaPlanilha`'s scope, as before. Because `descarta` runs once per plan, assigning `descarte` never overwrites a running future. A second call would block on the old one, which is harmless. The future's destructor still waits for the freeing to finish when `Plano` goes away, as the vector of futures did.

Tests should pin down a few things. The preview and item counts must not change, both for a sheet with units and for one with none. Leftovers must be released off the calling thread. A test type whose destructor records `std::this_thread::get_id()`, pushed through `junta` and `descarta`, can check that directly, and can also show all items are freed on one thread. Finally, destroying the `Importacao` right after construction should complete cleanly.